When the task list request fails and the user leaves the screen before the automatic retry runs, the retry is dropped with the screen. The fresh list never arrives, and the stale cache stays. The answer handlers already keep the screen alive until they have run. A pending retry should do the same, so that its answer still replaces the cached tasks after the user has gone.

Today TaskListViewCtrl builds its RetriedRequest with only the timeout handler. The retry is owned by the screen, so popping the view and dropping the last reference kills it. The current test captures exactly that. After a failure and leaving, fast-forwarding 30 s still shows one request to "tasklist.action" and the two old cached entries. The comment in loadData says the handlers hold the screen so a late answer replaces the cache, but the retry path contradicts that. I'll pass RetriedRequest::Retry::HoldsScreen when constructing the request, so the pending retry keeps the screen alive like the handlers. I'll also update the loadData comment to say the retry holds the screen too. I'm opting in explicitly rather than changing RetriedRequest's default, because other screens may rely on retries dying with them; that still needs a look.

The test should script a single failure without the old 5.0 delay. It sets the server to return one new task, opens the list, and checks requestListTimes() is 1. Then it leaves and runs until idle, and the screen must still be alive. The test comment speaks of a 2.0 s retry wait. After fast-forwarding 1.5 s past the 1.0 s open, two requests should exist, and the cache should hold just "新任务". Once idle, the weak pointer must expire, so nothing leaks.